The script processor sources don't match the project's formatting rules. Some one-line function bodies, such as Print, sit on one line. Some conditions run past the line limit, such as the int32 overflow check in ChangeTiming. These files should be reformatted to the house style so they read consistently and future diffs stay free of whitespace noise. Behaviour must not change.

Right now, in ChangeTiming, the overflow test compares `result` against the int32_t minimum and maximum in one long `if` line. In the same file, Print keeps its `return true;` body on the signature line. The sibling sources follow the same style rules and are being brought into line alongside. Their single-statement switch cases and short functions get expanded, and some wrapped signatures and ternaries get joined where they fit. So the target style probably has a wider column limit, never allows short functions on a single line, and never allows short case labels on a single line. I'll apply the formatter's output rather than hand-edit, so the result matches what the tool enforces.

This is purely whitespace. The `<` and `>` comparisons, the thrown `err::kOverflow` with "Script Processor", and Print's return value stay exactly as they are. No test should need to change. The existing tests passing unchanged is the check that nothing semantic moved. The remaining sources probably still need a run of the formatter too.